When a binary transfer finishes, the tool turns the chip's echo back on and waits for the "0" reply. If a stray line, such as a "LPC boot" banner, arrives before that reply, the whole programming call fails even though the flash was written correctly. That stray line should simply be ignored, so the program call succeeds and echo ends up on.

In restore_echo, the loop that waits for the reply to "A 1" skips that command's own echo and succeeds on a return code of 0. For any other line it asks line_out_of_step() whether the line belongs to an earlier answer. If not, it breaks out, aborts the command and returns -18. So a line that is neither the echo nor a leftover answer, like a boot banner, fails a transfer that is otherwise complete. The fix is to stop sorting lines: anything that is not the "0" is dropped, and the wait continues until the read deadline. I keep a debug log for dropped lines, except the plain "A 1" echo. I prefer this over teaching line_out_of_step about more kinds of line, because here only the 0 matters. A real failure still ends at the deadline with abort_command and -18.

The test, in the unasked CR/LF fixture, programs a 0x1000-byte image whose 0x100 bytes at 0xC00 hold a pattern. It injects one stray line after "A 1" and uses kSureMs as the timeout. It checks that qz_program returns status 1, that the flash at 0xC00..0xD00 matches the image, and that the simulator reports echo on.